The extended section values dialog shows its results only as one monospaced text block. Anyone who wants to check a single value against a steel table has to hunt through that text, and the plastic moments appear there only as report lines. What is wanted is a second view beside the text: a table of design values, one per row, giving the symbol, the value in N and mm, and the value in the units tables use. It should cover Iw, the shear stiffnesses, the elastic moduli and also the plastic results, meaning Mpl for each axis with either side in compression, where the neutral axis lies, and Wpl and the shape factor where the section has them.

Today PlasticReport turns a PlasticOutcome into text lines. For each axis it writes Mpl with the first side compressed and with the second side compressed, each with the axis position in mm from UL, and then, where there is one, Wpl and the shape factor. The elastic side already has a structured list, DesignValues, built from DesignValue records, and ExtendedReport prints those records. The plastic values have no such list, so a table in the dialog could show only the elastic rows. I also want to rename cmValue and cmUnit on DesignValue to tableValue and tableUnit. A kNm moment is not in centimetres, and the record probably needs to move to its own header so the plastic code can use it without depending on the elastic report.

I'm adding PlasticDesignValues(const PlasticSection&). It builds rows in the same order as the text report: horizontal axis first, then vertical, and first side before second. Each Mpl row is in Nmm, with the value divided by 1e6 in kNm. Below it goes a row for the neutral axis position in mm, with no table unit. Wpl gets mm^3 and cm^3, and the shape factor has no unit. Both depend on a.wpl, and the shape factor also on a.shapeFactor. When fields are missing I leave rows out rather than print zeros. A row with an empty table unit must show an empty table-value cell, so the dialog checks tableUnit and not the number. I'll also tidy the line wrap in PlasticReport while I'm in the file.

The dialog gets a tab widget holding the memo and a new DesignTable with six columns. ShowValues fills it from the elastic rows and adds the plastic rows when elastic results and plastic values both exist. The test should check four Mpl rows in Nmm and kNm, exactly one Iw row in mm^6 and cm^6, and the exact Wpl row text, formatted the same way the dialog formats it.